The save-cost benchmark for the change history no longer matches how history is stored. Its description still says each audited post writes an audit_log row and an audit_field row, but now one audit_log row holds the whole change. Its option that drops "the four indexes of the history tables" measures a layout that no longer exists. The question worth answering now is what it would cost saves to index the history by table and row, so the benchmark should offer that as `--with-row-index`. It should also keep its time zone the way the application does, so its dates match real use.

Today the benchmark times single-row edits of riz_seporde on an SQLite file in three variants: no Auditor, with an Auditor, and inside an explicit Transaction without one. Its header comment says every audited post writes an audit_log and an audit_field row. With the field rows folded into a changes column of audit_log, which Auditor::decode reads back, the audited post writes one row, and the comment has to say so. The --without-history-indexes option walks Schema::indexes() and drops every index whose table Schema::isOptional reports. That only made sense while several history indexes sat across two tables. Dropping what remains answers a question nobody is asking.

The open question is the reverse. Would an index on audit_log by table_name and row_id, the kind a per-row history lookup would want, slow every save? So I replace the drop option with one that builds that index before the runs. I build it from a local IndexDef named ix_audit_log_row through db.dialect().createIndex, which keeps the SQL dialect-correct. I leave it out of Schema::indexes(), so the real schema does not change because of a benchmark. createSchema now also adds missing schema indexes to existing tables with IF NOT EXISTS. My index is not in the schema and the file is freshly made, so a plain CREATE INDEX is enough, and any failure is printed and exits with 1 as the other setup steps do.

I also call LocalZone::pin() first thing in main, before QCoreApplication exists. That probably fixes the time zone the way the application does, so audit dates are produced under the same conditions as in real use. I would want to check that it must run before any Qt time handling. There is nothing to unit-test here. What I should verify is that the tool runs both with and without --with-row-index, that the index is created without error on SQLite, and that the help text and comment describe the one-row history.